Writing a file on the device is not crash-proof. The device's rename refuses to replace an existing file, so a save first moves the old file aside to a ".old" name, moves the new one in, then deletes the aside copy. A program killed partway through can leave the real name empty. I want a move that replaces an existing file in one step, with Windows semantics: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

A read-only file or a directory must never be overwritten.

Today `MoveFileW` resolves both paths and calls the host `rename` only when the target is absent or is the same file under another case. An existing target fails with `ERROR_ALREADY_EXISTS`. `ReplaceFileBytes` works around this with a three-rename dance through `target + L".old"`, with rollback on failure. Between the first and second rename, the target name does not exist, which is exactly the window I want to close. The host `rename` already swaps a directory entry in one step, so the fix is to expose that through `MoveFileExW`. I won't add more recovery logic to the dance. Without the replace flag, it just delegates to `MoveFileW`, so the existing semantics and error codes stay as they are.

With the flag set, I resolve both paths and `lstat` the source, failing with `MissingError` if it is gone. If the target does not exist, or is the same inode and device (a case-only rename resolving to the same file), I let `MoveFileW` handle it, since it already copes with those cases. Otherwise I refuse with `ERROR_ACCESS_DENIED` if either side is a directory, or if the target lacks the owner write bit. I assume the read-only attribute maps to that bit, which needs a check. Only then do I call `rename`. `ReplaceFileBytes` then shrinks to one `MoveFileExW` call, deleting the temp file on failure.

Tests should pin down these cases:
- Without the flag, the existing-target error is unchanged.
- Replacing works through a differently-cased target name.
- Moving to a missing target works.
- A read-only target is left intact.
- A directory target is refused, and the source file survives.